In the data backup module, the folder that holds the per-tier snapshot files is called `backup_folder` everywhere: in the `DataBackup` state and its constructor, in `tier_folder`, `current_file_path` and `sweep_temp_files`. The name is easy to confuse with the separate backup archive feature. It should say that this is the snapshot folder, with behaviour left exactly as it is.

Today `tier_folder` joins the given folder with the tier's name. `current_file_path` puts `<domain>.json` under the current tier's folder. `sweep_temp_files` walks every tier folder and cleans up temp files. All three take a parameter named `backup_folder`, and `DataBackup` exposes a public `const std::optional<std::filesystem::path> backup_folder` member. Since the project also has `backup_archive::BackupJobs`, "backup folder" is ambiguous. What this path actually holds is the tiered snapshot files. I'll rename it to `snapshot_folder` throughout instead of adding a comment. The name shows up in public signatures and a public member, so a comment alone would leave the confusion in every call site.

This is a rename only. The path joins, the `list_dir` loop and the optional-empty handling in `known_folder` stay the same. Because the member is public, every reader has to follow: the constructor's initializer, `known_folder`, the header declarations and the setup tests that compare `backup->snapshot_folder` against `local / "data-backup"` or check that it is empty. The on-disk directory name "data-backup" stays, so no data moves. Other uses of the member probably exist elsewhere and still need a search. The setup tests already cover this: they should still pass, and they should still compare against the same path.